Opening a ".txt" file that is not a CGATS table is currently accepted just because the extension has a reader. The refusal should come before anything in the window is cleared, so that opening an unrelated text file shows the "unknown format" message and the loaded data stays intact.

Right now MainWindow::open_path decides by extension alone, through exchange_reader(exchange_extension(path)). That works for the dedicated formats, but ".txt" is generic. A plain text file gets past the check, the current data is cleared, and only then does the reader fail. I want one call that answers "does the program read this file", declared next to exchange_reader. For any extension other than txt, it should keep the extension-only answer. For txt, it should also look at the file's start and ask cgats_has_header, which needs base/cgats_table.h.

I'll read at most 4096 bytes in binary mode and shrink the buffer to gcount(), so that a short or empty file is handled. A missing file also gives zero bytes, and the header check then presumably fails. Reading only the head keeps the check cheap. Running the full reader just to decide would be wasteful. A test should cover a ".txt" with a CGATS header being accepted, a plain ".txt" being refused without clearing anything, and other extensions working as before.